The firmware-upgrade benchmark always runs its full workload. The slice that mirrors the desktop's 100 ms poll step alone takes 40 steps of sleeping. That is too slow for a CI job that only needs to check that each benchmark builds and runs start to finish. The benchmark should accept the same quick-run option as the other benchmarks and, when given it, finish fast with a much smaller run.

Today main takes no arguments. The poll-step section starts an upgrade and then loops a fixed 40 times, calling PollStep on the domain and sleeping kPollIntervalMs after each call. That fixed sleep makes the runtime long no matter what, so it is the thing to scale down. The other benchmarks are getting a shared helper, bench::TakeQuickFlag in bench/quick_run.h, which reads argc/argv and reports whether a quick run was asked for. I will use that helper here as well rather than parse an environment variable or an argument of my own. That keeps the switch the same in every benchmark binary.

So main becomes main(int argc, char** argv), and poll_steps is set once at the top: 5 for a quick run, 40 otherwise. The loop uses poll_steps, and the comment no longer promises exactly 40 steps. The PageWrites count and the slice timing are still taken around the loop, so with fewer steps they measure a shorter slice. I should check that nothing downstream assumes 40, for example a per-step figure that divides by a hard-coded count. The unpack timing and the package build probably stay as they are. A smoke test should run the binary with the quick flag and check that it exits cleanly.